Scripted input cannot turn the mouse wheel today, so a movie that reacts to scrolling cannot be driven or tested from an input script. An input script should accept a wheel event that gives a whole number of lines, with up as positive. A turn of zero lines, a fractional turn, a non-numeric turn or an implausibly large turn should be skipped rather than delivered.

The input script parser knows mouse moves, presses and releases, keys, text input, text control and clipboard events, but has no wheel event. I'm adding a MouseWheel kind to InputEvent with a wheelLines count, parsing it in parseInputScript, and handing it to runtime.mouseWheel in deliver. The parser's existing pattern is to skip a malformed entry with a reason and keep going, and I follow it. The lines value must be a JSON number, a whole number, non-zero, and no bigger in magnitude than a cap of 1000. A number is read as a double, so 1.5 and 1e9 have to be rejected explicitly rather than truncated or overflowed by the cast to int. A string such as "2", or a missing field, also counts as no turn.

The test should mix good and bad entries in one script. Only -1 and 3 should survive, in order, with the right kind and sign. The remaining five should all be recorded under a single skip reason, with a count of 5. That pins the cases: zero, fractional, string, missing and oversized.